The launcher tests without a terminal are harder to trust than they should be. Several wait on a blocking call for a child's exit, so a child that never ends hangs the whole run instead of failing. The message for a failed start is only checked to contain the program's name. The reaping check relies on each child's pid and per-process state. I want every wait to have a time limit, and the exact sentences for "not found", "not permitted" and other errors pinned down. Reaping should be judged by whether our set of children returns to what it was before.

Today the tests in this file collect a child's exit code with WaitForExit on the ProcessHandle. That call blocks until the child ends. If a launch goes wrong and the child lingers, the test binary stalls rather than reporting a failure. The reaping test already polls ExitCode through WaitFor until it stops being STILL_ACTIVE. I want that pattern everywhere. So I add a small local helper that polls ExitCode with a bound of 10 and then returns whatever ExitCode holds. A child that never ends then fails the equality check with STILL_ACTIVE instead of hanging. The console tests get the same helper with a bound of 20. With no test calling WaitForExit any more, it can probably be dropped from the handle later, but that needs its own look.

The reaping check currently collects pids through Pid(). It then waits until no child is a zombie (Children('Z')) and ProcessState reports every pid as gone. That is more machinery than the claim needs. The claim is only that handles dropped while their processes run leave nothing behind. So I take a snapshot of Children() before the first Launch and wait until the count is back to that size. This covers the three dropped Launch handles, the WinExec child, and the first process, whose exit code is read through the helper. Each dropped Launch still gets an EXPECT_TRUE on its process, so a failed start is not mistaken for a reaped one. An edge case is a leftover child from an earlier test that ends during this one, which would make the count dip. Because the snapshot is taken inside the test, the check compares against what was present when it began.

The first two tests overlap. Both set up NoDisplay, a temporary folder and the argv dump, and the second mixes WinExec splitting with failure reporting. I merge the literal-argument Launch run and the WinExec split into one test. I remove the dump file between the two runs, so the wait for the file cannot be satisfied by the first run's output. The checks that no "pwned" file appears move to the end, so they cover both the Launch arguments and the WinExec text containing $(id), backticks and a semicolon. Failure reporting becomes its own test, which no longer needs the dump variable.

For the failure text, only finding the program name anywhere is too weak. A wrong or garbled sentence would still pass. I pin three sentences for the program "cs": ENOENT gives "Cannot find the program cs.", EACCES gives "The program cs may not be run (permission denied).", and E2BIG gives "Cannot start cs: Argument list too long.". The last is the fallback form with the system's error text. I still need to check that LaunchErrorText builds exactly these strings.

The suite names LauncherSpawn and LauncherResolve become just Launcher. The file now states in a header comment what it covers: literal arguments, reported failures, reaping, and name resolution. The console suite in the other test file keeps its own name.

The tests should pin down the following: arguments arrive byte for byte, including an empty one. WinExec splits its text only on blanks and quotes. Missing, empty and non-executable paths give 2 from WinExec and ENOENT from Launch. The three error sentences match exactly. ExitCode reads STILL_ACTIVE until the end and then 3. After dropped handles, the number of children returns to where it started.